When a surface file is updated from an older file, a damaged old file is read as if it were sound, and its internal references are followed wherever they point. The update should refuse such a file with a clear error naming the fault and its offset, and should leave the file on disk unchanged.

In lSurfaceFile::UpdateFile, Open maps oldPath, and the code then goes straight to include() with old's extents and to old->levels.count(). The rest of the update reads the old file throughout. Nothing checks that its offsets land inside the mapped data. A corrupted reference, such as the level table's pointer at offset 32, would be followed far outside the file. I could guard each access as it happens, but the reads are scattered across the update. One upfront pass over every reference is simpler and keeps the fault reporting in one place. So I check the whole file once with VerifySurfaceFile on oldFile's data and size, before any use. If it fails, I throw misc::error with oldPath, fault.what and fault.offset, casting the offset for %llu.

The check has to run before anything is written, so a refusal leaves the file on disk untouched. That matters most when newPath and oldPath are the same file. The verifier lives in its own header, which I include here. Its exact coverage of references still needs a look. The test should write a valid file, overwrite offset 32 with 0x40000000, then update that same path in place. It should expect misc::error and byte-identical contents afterward.